The search page, like the other main-window pages, depends on the whole TDataModuleSMS data module and on a global CurrentUserNum to find out who is logged in. That ties the page to process-wide state. It cannot be built or tested with a chosen user and database, and the logged-in user can only be read from a global. We want the page to get the logged-in user and the database together from the main window when it is built. Editing permission should also be able to be switched on as well as off, not only disabled once.

Right now SearchPage keeps a reference to TDataModuleSMS. It reaches into m_data.AC_SMS for every database operation: PersonStore in runSearch, plus EmploymentActions::leave and rehire, PersonRowActions::deleteTicked, and PersonListExport::exportShown. runSearch also reads the global CurrentUserNum to limit the search to what the current user may see. Permissions reach the page through disableEditing, which can only turn TBDeleteMobile and TBUpdateMobile off. Nothing turns them back on.

The root problem is that two pieces of login state, the open connection and the user, live in different places. One is a data module and the other is a global. I want a single Session object that carries both. Each page should take what it needs from that object. The main window already constructs every page, so it can pass the session in. EmployeeListPage and ChangeLogPage move the same way in this change. That keeps the pages consistent, so TMainFrm can hand the session to the pages that care about the user and only session.database() to those that don't, such as the editor, import and user-management pages.

There are two other ways I could go. I could keep the data module and just replace the global, or pass the database and the user number as separate arguments. Both would leave the employment actions asking for their own pieces. EmploymentActions::leave and rehire probably need the user as well as the database, since they likely record who acted. So I'll pass them the whole session. deleteTicked and exportShown only touch data, so they get just the database. I'll store the session as a const reference. The page must not outlive the session; TMainFrm is built from that same session, so the lifetimes should line up. I'll replace disableEditing with allowEditing(bool) so the caller can set the state in both directions. Wherever disableEditing is called today has to switch to allowEditing(false), or to whatever value the user's rights imply. I still need to look at that caller.

Some behaviour must stay exactly as it is. The search still goes through PersonStore::search with the same kind, typed text and status filter. The last kind and text are still remembered for searchAgain. The message texts don't change. The delete path still leaves deleted rows in the list until the next search. The header has to change too: the member type, the constructor signature, and the renamed method. EmploymentActions also needs the Session-taking overloads.

A test should build the page with a session for a known user and check that a search returns only rows that user may see, in place of a global value. It should toggle allowEditing(false) then allowEditing(true) and confirm that both buttons follow. And it should confirm that leave and rehire still call searchAgain and show their messages.